Opening a PNG currently reads the whole file into memory before decoding, so a large PNG sits in memory in full next to the picture being built from it. The PNG reader should read the open file as libpng asks for bytes, while every other format keeps reading from memory. Broken files must keep failing exactly as they do now, with the same message box. That includes a file whose chunk claims far more bytes than remain, which must still fail before libpng sets aside a buffer of that size.

Today `ReadHeaderChunks` always points libpng at a `MemoryInput` over `FileCursor.start` and installs `ReadFromMemory`. Before that it runs `WholeChunksLength`, which starts after the 8-byte signature and walks the chunk heads. It ends the input at the first chunk that claims more bytes than the file has left, so the short read fails cheaply instead of libpng first allocating a buffer for a length of up to 4 GB. All of this needs the whole file in memory. The loader now has a way to open a file without loading it: `OpenFileStream` leaves the open `HostFile` and its size in `FileCursor`, and `DecodeImage` gets null data. So the PNG reader needs a second input that reads that handle.

I add a `StreamInput` holding the file, its size, the read position, where the next chunk head begins, and a small buffer for that head. `ReadHeaderChunks` picks the stream input whenever `FileCursor.stream` is set and keeps the memory path otherwise, because tests and fuzzing still decode from bytes. `ReadFromStream` refuses any request that goes past `size - at`, and any short `HostReadFile`, with "Read Error" through `png_error`. That matches the text a short memory read produces now.

The guard against huge chunks cannot be a pre-pass here, since scanning the file ahead would mean seeking or reading it twice. Instead I watch the chunk heads as the bytes pass through. The signature is 8 bytes, and it is also where `WholeChunksLength` begins. I pull that constant out as `kPngSignatureBytes` so both inputs start at the same offset. libpng may ask for a head in pieces, or for bytes that cover a head and more, so I copy head bytes into `head` across calls until all 8 are in. Only then do I decode the big-endian length. If it exceeds `size - nextChunk - 8`, I fail right there, at the head, which is where the memory path's truncation would fail too. Otherwise I move `nextChunk` past the head, data and 4-byte CRC and go on. One read can complete several heads, hence the outer loop. A partly filled head just waits for the next call.

The bounds need care because everything is unsigned. A head is only examined while `nextChunk + headFill < end`, and `end` never exceeds `size`. A completed head therefore has `nextChunk + 8 <= size`, and the subtraction cannot wrap. `nextChunk` grows by at most about 4 GB per chunk in 64 bits, so it cannot overflow. A head is only trusted once all 8 bytes have been read, so a file cut off mid-head falls to the ordinary short-read error. The null `io_ptr` check just makes a misuse fail cleanly.

Other pieces go with this. `PointCursorAt` has to keep the stream when it is given null data and clear it otherwise. `FileMem.Release` closes the stream. `LoadPicture` and `ProbeImageHeader` branch on `FORMAT_READS_STREAM`. The PNG row in the format table probably needs that flag set, and I still need to check that it is. The `Decoder` gains a `stream` member next to `input`.

The test has to pin down that both inputs fail alike. Each broken case should be loaded through the streaming loader and then decoded from memory with `DecodeImage`, and the two message boxes should be identical. I add one new case: after the first 33 bytes (signature plus header chunk), a tEXt head whose length is 0x7FFFFFF0, followed by the rest of the file. It must give "Error: Read Error in PNG file " on both paths. Loading the whole file afterwards must still succeed and give the same pixels.